The record store's count is a plain public field that any code can overwrite. The archive port even sets it to the store's capacity to fake "full" once its record limit is reached, so the count stops meaning how many records are held. The store should own its count and its limit, and the rest of the program should only read the count.

Today `RecordStore::RecordCount` is a writable member. Readers, like the chart code here, read it directly: `HandChartData` sizes its grid and label vectors from it, and `DrawChannelChart` and `DrawGroupChart` pass it to `CategorySpacing`. Writers set it freely. The archive port assigns `RecordStore::kCapacity` when `records_` reaches `*recordLimit_`, and 0 otherwise, so the decoder refuses later frames. The benchmark resets it to 0 when `IsFull()`. That overloads the count with a "full" flag. I want the store to hold a limit instead. The archive port can set that limit once in its constructor, falling back to `std::numeric_limits<long long>::max()` when there is no limit, and then call `Truncate(0)` after each record it writes.

With the count behind an accessor, every reader changes from the field to the call. In this file those are the three chart uses, and they stay read-only. Tests that preloaded the count need a helper such as `test::HoldRecords`. The fuzz helper that still assigns through `RecordCount()` needs a look, because it only builds if some overload returns a reference. A test should pin down two things. With a record limit, frames after the last record written still reach `OnStoreFull`. And the count reports real records, not the capacity.